Sprites drawn at their native size go through whatever filter the sprite setting chooses. When that setting is linear, the software renderer takes its expensive filtered path even though, with every texel landing on exactly one pixel, the picture is identical to nearest sampling. Unscaled sprite drawing should always use the cheap path, with no visible change in output, so plain sprite blits stop costing filtered-sampling time.

DrawSprite maps a w×h sprite onto a w×h screen rectangle at integer x and y. That holds both for atlas sprites, whose UVs cover exactly the sprite's block of the page, and for standalone textures, whose UVs cover w/texture_width by h/texture_height. Today both branches pass SpriteFilter() to BatchQuad, so whether a native-size sprite is linearly filtered depends on that setting. With texel centres on pixel centres, linear filtering blends each texel only with itself and gives the same result as nearest. The existing atlas comment already relies on this, since neighbouring blocks are never sampled. The software renderer's nearest path is much cheaper, so I pass QuadFilter::kNearest in both branches.

The alternative is to leave SpriteFilter() alone and have the software backend detect 1:1 quads. That is more general, but it is fiddlier, and this call site already knows the mapping is exact. DrawSpriteStretched keeps its current filter, because a scaled sprite really differs under linear filtering. The reasoning only holds for integer positions, and x and y are ints here.

I move the shared justification above the branch and keep the atlas-specific remark inside it. A test should render a native-size sprite with the sprite filter set to linear and with it set to nearest, for both atlas and standalone textures. The two outputs should be pixel-identical, and the batched quad should record the nearest filter.